When the program shows an error or message box on X (for example a loading error in the broken-data end-to-end runs), the box's process can sometimes hang for ever instead of appearing or answering. SDL forks that process while our focus-giving watcher thread may be talking to the display. The box must always come up and take Return and Escape. Its keyboard focus still has to be given without a window manager, including when the box is mapped before the watch begins.

Today the constructor of FocusBoxWhenShown opens its own X connection, selects SubstructureNotifyMask on the root, syncs, and then spawns a thread that runs watch(display). That object is built just before SDL shows the box, and SDL forks a separate process for it on X. The fork therefore happens while our thread may hold Xlib's lock or the allocator's lock, and the child inherits those locks held. If the box process then allocates or touches Xlib, it can block for ever. The fix is to have no extra thread at the moment of the fork. The constructor will do nothing. A new start() will spawn the thread, and it gets called from a pthread_atfork parent hook on the asking thread once the fork is done. The thread then opens the display itself, which is why watch() no longer takes a parameter.

Starting late has a cost: the box may already be mapped when the watch begins, so its MapNotify is never seen. Inside watch I select input on the root and sync first, then query the root's children for a viewable, non-override-redirect window with the title. Doing it in that order means a box mapped in between is still caught by an event. start() must do nothing on a second call, and the destructor still sets stop_ and joins if a thread exists. A test should pin down that a box shown for a loading error is still answered and the run ends with status 1 and its ERROR message, so a hung box process would fail it.